`remove` deletes or trashes every template it is given, even ones the user changed after installing them, so their work is lost without warning. `uninstall` already keeps edited copies unless told otherwise, and `remove` should behave the same way. By default, `remove` should keep changed copies, name each one and exit with failure. `--remove-edited` should remove them as well, always to the Trash. `-n`/`--dry-run` should print what would be kept or removed and change nothing. A copy whose only difference is missing files loses nothing when removed, so it should not count as edited, here or in uninstall.

Right now `runIn` resolves paths and archive titles into a list of destinations. It then makes a single `TemplateLibrary::remove` call over all of them, with the disposal chosen only by `--trash`. Nothing asks whether a copy still matches what was installed. The command has no ownership check at all, and that is why edits get thrown away.

The ownership logic already exists in `TemplateOwnership::assess`, so I want to reuse it instead of comparing files again in the command. The catch is that `assess` takes an archive title and marks any copy whose receipt names a different title as Foreign. `remove` can take plain paths that belong to several archives, so it has no single title to pass. I'll let `assess` accept a null title, meaning each copy is judged against the receipt that names it. A copy with no receipt still comes back Foreign. I'd rather not route through the installer's owned-removal path the way uninstall does. `remove` works on bare destination paths, and that path probably expects template items and an archive.

In the command, a small helper sorts the destinations into three groups. Copies that are Edited and not `onlyRemovals` go to a kept list unless `--remove-edited` is set, in which case they go to an edited list. Everything else stays in the caller's own list. Foreign and Unchanged copies keep the current behaviour, so the user's `--trash` choice still decides their disposal. Each kept copy gets an error line pointing at `--remove-edited`. The edited group always goes to the Trash, because the point is that the user can still get those files back.

That means up to two library calls: one for the owned list with the user's disposal, and one for the edited list forced to Trash. I skip a call when its list is empty. I merge the second report into the first: removed and failed counts add up, trashed is OR'd, and firstError keeps the earlier one. The exit code starts as Failure when anything was kept, so a partial removal never looks like success. A dry run prints one line per destination: keep or remove, then the state name, then the path. It returns before any disposal or progress, with Failure when something would be kept.

I also want a Copy flag, `onlyRemovals`, for a copy that is edited only because files are missing. Every file still on disk must match the receipt in size and CRC, which a subset check on the disk snapshot can tell. Removing such a copy loses nothing the archive cannot restore. So the command treats it as removable, uninstall's dry-run `keep` test has to skip it, and `removeOwned` in the installer should treat it as Unchanged.

The test should install a pack with two templates, overwrite one file in one of them, and check three things. First, `remove -n` on the pack title exits 1, prints a "keep … edited … path" line, and leaves the tree digest untouched. Second, a real `remove` of the pack exits 1, keeps the edited file with its contents, and removes the other template. Third, `remove --remove-edited` on the kept path exits 0, the edited file ends up in the Trash with the user's contents, and the templates folder is gone.